Before a run starts, the question about tags that match no field does not agree with what the run and the preview actually do. It looks at every Prototype's path, head, text, separator and foot, and counts any field's tag as fine. So a field tag in an All in One name, head or foot passes silently, although no record fills it there and the run writes it as typed. Meanwhile templates a Prototype's kind never writes, and a folder's templates, still raise warnings. The run's question should flag what the preview flags, Prototype by Prototype.

Today `inDocument` builds one text per Prototype by joining path, head, text, separator and foot with line breaks, and checks it against `knownTags(doc)`, which includes record tags. `inItem`, which serves the preview, is stricter and more accurate. It checks the path against tags without records unless the item is One per Record, skips templates for folders, looks only at the text of a One per Record Prototype, and checks head and foot without record tags. The two answers differ. The run's question misses `<Name>` in an All in One file name, and it complains about a foot that a One per Record Prototype never writes.

The cause is that `inDocument` does not know about Prototype kinds at all. I want both functions to follow one rule, so I'm moving the template part of `inItem` into a helper in the anonymous namespace that takes the two tag lists and a Prototype. `inItem` keeps its item-based path check and its guard on folders and a missing `proto`. `inDocument` does the same from the Prototype itself, using `p.isMulti` to choose the list for the path and `p.isFolder` to skip templates. I prefer sharing over copying the logic into `inDocument`, because a second copy would drift again.

The helper adds results with `addOnce`, so each tag is still reported once per Prototype: path first, then head, text, separator, foot. The texts are no longer joined, so line breaks between them no longer matter. A consequence is that the list now holds tags that are real fields but unfilled in that place. They are not misspellings, so the confirmation in `RunTab` has to separate them by checking them against `knownTags` and word its message differently.

The test for `inDocument` should pin down several cases. An All in One path `<Nmae>/<Name>.txt` now yields `<Name>` as well as `<Nmae>`. A One per Record Prototype with `ok/<Name>` yields nothing. A foot tag such as `<End>` still counts on an All in One file. The order should be path tags before template tags. A shared data-driven case should cover One per Record and All in One files and both kinds of folder, expecting the same kept tags from the run's check and the preview's. Renaming a field should still turn its old tags unknown.